When the R interface returns only numbers (text results not asked for), each lake is still assessed with every result text formatted. That work is then thrown away. Also, the name column copies each lake's name into a new R string even when the name is identical to the input cell. Batches should skip work that nobody asks for.

Right now assessRow calls engine::assessTexts(texts) with default options, no matter what wantTexts says. So runCalculation formats all result texts even when the caller will write only numbers. The engine is getting a resultTexts flag in AssessOptions that switches to evaluateInputs when it is false. Here I only need to set it from wantTexts. The values should come out the same, and the engine test checks that significands and exponents match while the texts stay empty. The text branch must still read lake.texts only when text is true, which it already does.

For the name column, setText builds a fresh CHARSXP for every row. LakeCells::sameString hands back the input's own R string when the cell holds exactly that UTF-8 text. It gives nullptr when the column is missing or numeric, for NA, for a factor with an NA code, or when the text was translated. It only works on the calling thread, and this writer callback probably runs there. When I get nullptr, I fall back to setText.